When an Ondaweb import fails partway, the warning always says the data on the computer is unchanged ("I dati sul computer sono rimasti quelli di prima."). That is often false. The import writes categories, races, registrations and the competition note one after another, so a late failure leaves the earlier steps already replaced. The user is misled and has no idea how to undo the import. The warning should say which parts were updated and which part kept its old data, in correct Italian. It should also point to the database copy taken before the import, giving its date and time, so the user can restore it through File > Ripristina una copia....

Today `reportWriteFailure` takes only the failing `Status`. It appends a fixed sentence claiming nothing on the computer changed. That sentence is true only if the very first write fails. `importCompetition` first makes a copy of the database with `copies::make`, then `importCategories`, `importRaces`, `importRegistrations` and `importNote` each write their own rows through `OnlineImport`. Each write succeeds or fails on its own. So when registrations are refused by the table, categories and races have already been replaced. The message then says the opposite of what happened, and it says nothing about the copy that exists for exactly this case.

The flow needs to carry some state across steps. I will reset a list of replaced parts and the path of the pre-import copy at the start of `importCompetition`. Each successful step except the note appends its label. Each failing call passes its own label to `reportWriteFailure`. The copy path has to come back from `copies::make`, so that function needs an out-parameter that reports the path it wrote. That change lives with the copies code. I considered rebuilding the path from the reason instead, but trusting the path that was actually written is simpler and cannot drift. To print a friendly date and time and the reason, I look the copy up in `copies::list` and compare with `QFileInfo` equality rather than raw strings, so separators or relative paths do not break the match. I then reuse `copies::describe` for the reason text, so the wording matches what the restore dialog shows.

Italian agreement matters. Every label is feminine: "le categorie", "le gare", "le iscrizioni", "la nota della manifestazione". So the only choice is singular or plural. A set counts as plural if it has more than one item or its single item starts with "le ". That gives "sono rimaste quelle di prima" against "e' rimasta quella di prima", and "sono state aggiornate" against "e' stata aggiornata". Updated parts are joined with commas and a final " e ". The first letter of the whole sentence is then capitalised.

Edge cases. If nothing has been replaced yet, only the "kept" clause appears, still followed by the restore hint. If the copy cannot be found in the list, the hint is simply left out rather than pointing at something wrong. `countLocalOnly` failing inside `importRegistrations` passes "le iscrizioni" too. That is accurate, because registrations were not touched yet. The note step is last, so a later failure never needs to list it as replaced. I do not record it. If a caller passes an empty label, the old generic sentence stays as the fallback. The early failure in `importCompetition`, when the copy itself cannot be made, keeps its own message: nothing was written there.

I clear the list and the copy path before calling `copies::make`. That way a failed copy, or a second import in the same session, never reuses stale entries from a previous run.

The existing test collapses any write-failure message whose text ends with the old sentence to a placeholder. It must now keep the text after the first line break and mask the date and time with a regular expression, since those vary by run. The "registrations refused by the table" row should pin the exact sentence: "Le categorie e le gare sono state aggiornate; le iscrizioni sul computer sono rimaste quelle di prima.", followed by the restore hint naming the copy made before importing competition 570. This checks the plural join, the capitalisation, the copy lookup and the wording from `describe` together.